When an operator saves the station configuration and types a file name without a suffix, for example "st101", the file is written without ".cfg". "Из файла" then cannot find it. A name typed without a suffix should be saved with ".cfg" so the configuration can be loaded back.

Right now the save path takes the dialog's result exactly as returned. A bare name like "st101" produces a file with no extension, and the load dialog filters on ".cfg", so the file seems to disappear. Fixing each caller would be repetitive. It is better to add the suffix in one place in the platform layer, probably a helper that takes the returned path and the dialog filter. The helper adds the suffix only when the filter names exactly one extension. It leaves another suffix such as ".xml" alone, treats a trailing dot as no suffix, ignores dots in folder names, and returns an empty (cancelled) path unchanged. With "*" or with two extensions it adds nothing.

I still need to check that the seam's save path, both the scripted and the real one, goes through this helper. That is what makes the config test pass. The test saves as "st101" and checks that no report comes up. It checks that no bare "st101" exists and that "st101.cfg" contains "DATSConfiguration". Finally it loads that file into a fresh window and expects the form source to be File.